The board accepts only 9, 13, 15 and 19 lines today; any other value, such as a 7- or 10-line board, silently becomes 19. Users want to play, view and copy boards of any size from 2 to 19. Star points and the ruler should fit each size, and values outside that range should still fall back to 19.

Right now SetBoardSize checks the value against the four usual sizes and turns everything else into 19, and the board test pins exactly that: 9, 13, 15 and 19 are kept and 10 becomes 19. I want to replace the membership check with a range check, so every value from 2 through 19 is kept and 1, 0, 20 and negatives become 19. A fresh board's full 19-line view window should shrink to the whole board of the new size. I'll check StoneAt and capture at the new edge, because a 7-line board has to close a group on its border. I'd rather not add more sizes to the list, since any table of sizes would keep hiding the same problem.

Other code probably assumes the four sizes too. IsStarPoint needs a rule that covers every size, including none for 2 and 6, five for 7 and 11, and four corner points for the even sizes. The ruler, the option-string parsing of BoardSize and copying a board also need a look. The test should construct a new board for each case and check BoardSize, ViewRect as {1,1,size,size}, that StoneAt(size,size) is the cell and that StoneAt(size+1,1) is null.